The popup thread's queue of pending alerts has no limit. A burst of error events that call for popups or sounds can make it grow without end while popups are shown one at a time. The queue should be bounded, and alerts that do not fit should be refused and counted, so that memory stays in check and the losses can be seen and reported.

PopupThread takes events through add() and shows them one by one through the sink, waiting for each popup to close. Nothing stops the backlog from growing when events arrive faster than popups close. I am giving the constructor a capacity after the timing argument. add() returns whether it took the event, queued() reports how many are waiting, and dropped() keeps a running count of refusals that never resets. I refuse new arrivals rather than evicting old ones, so the alerts already waiting keep their order, and the count is what the console can announce. The console side probably also has to stop queueing events that will neither pop up nor sound, so they cannot use up the space.

The test sets a bound of 3 and adds five events before start(). It pins down true, true, true, false, false, with three queued and two dropped. After the thread shows "1", "2" and "3" in order, room exists again: a sixth add succeeds and shows, and dropped stays at 2.